The fax job path test expects the escapes at the first page to end with the form-confirmation query right after the document's own pages. The driver now also handles insert sheets before each page, so the expected list is out of date. It should describe the insert-sheet exchange the first page really makes, so the test checks real behaviour again.

The test builds the expected escape list for the first page. It holds the per-group escapes, then the document's own pages ("6FFFFE0C 1 0", "6FFFFF06 1 0"), then "7FFFFFFD 0 0" for the form confirmation. The driver now prepares insert sheets at the start of each page. On the first page that means the job context ("6FFFFF01 0 28108"), the settings ("6FFFFF00 0 9075"), the tabs' done question ("6FFFFD0F 0 4"), the settings again, and the done mark ("6FFFFD0E 0 0"). All of these come before the form-confirmation query. This job has no insert list and no index sheets, so the answers are the empty ones.

I'll insert these five escapes in order just before "7FFFFFFD 0 0" and leave the rest of the sequence alone. I'm not loosening the check to a count or a subset, because the exact order is what pins down where the insert-sheet work happens. The tests for printer DC ordering and insert-sheet events also need their escape counts raised to match.